With keepNotes, the notes of shared parts are placed in the length pass but written out later in the emission pass. Nothing keeps each part's placed notes between the two passes. That data has to be held across passes without growing memory beyond what a small machine can spare.

The conversion state holds a SharedPlan, in which each SharedPart has a rhythm flag, a default length index, a volume and a track range. The state also gets a per-track VoiceTally. Nothing in it can hold a part's notes between the length pass and the emission pass. The length pass does see every placement the pools make, and re-running the pools during emission would duplicate that work. So I want the length pass to append compact events to a record queue per part and the emission pass to read them back. The job already spools report and round-trip records to temporary files through PVRecordQueue. A source of queues keeps the core free of file handling: the job backs it with temp files and the tests back it with memory.

In the state I add a pointer to a PVQueueSource. It is set only around the conversion and null otherwise. Each SharedPart gets the index of its queue. SharedPlan gets stepEnd, the tick before which tempo and meter changes shape the parts' ends. A queue may be refused, either by a null Queue() or by a failed Append(). When that happens the job has to report a work-file failure rather than write wrong output. Tests should pin that the pointer is null outside conversion and that keepNotes output matches through the in-memory queues.